When a TlwComboBox is editable, the text field inside it keeps its own colour and does not take on the focus colour the combo paints. It also pops up autocompletion suggestions while the operator types. The editable combo should show the same highlight as the rest of the control and should not autocomplete, however it was made editable.

Today paint(bool focused) puts the highlight colour into the combo's Base and Button roles and calls setPalette on the combo. For an editable combo the visible text area is the QLineEdit from lineEdit(). That edit holds a palette of its own from the moment it is created, so the combo's palette does not reach it. The fix is to put the highlight colour into the edit as well, setting Base on the edit's current palette so that nothing else it holds is lost.

The completer comes from setEditable(true), which gives the new edit one. A combo can become editable through SetEditable, through other code calling setEditable directly, or through properties. For that reason I would rather not strip the completer only inside SetEditable. I am overriding event() and clearing the completer on ChildPolished when an edit exists and still has one. The header needs the declaration. A test should cover a combo made editable through plain setEditable: it should have no completer, and after focus its edit's Base colour should match the combo's.